The desk needs to run its archive conversions on worker processes in the background, and its Cancel button has to stop such a run the way Ctrl+C and SIGTERM stop a command-line run. Today only signal interruption can end a wait on the workers, so the desk has no way to cancel a run.

Today WorkerProcesses takes a concrete Interruption through WatchInterruption and keeps an Interruption* that its wait checks, by readable fd and by Requested(), so that a signal ends a wait as an interruption. The method is not part of IWorkers, so a caller holding only the interface cannot hand it anything, and nothing except a signal can stop a wait. The desk's background run gets its workers from a factory as IWorkers and needs its own cancel request to end a wait. I am making Interruption implement a small IStopRequest interface with Fd() and Requested(). I am adding WatchStopRequest to IWorkers as a pure virtual, and WorkerProcesses stores an IStopRequest* instead. I keep the member names interruption_ and interruptionSaid_, so the wait logic stays as it is.

Every IWorkers implementation now has to override the new method. That includes the test FakeWorkers, which should end one wait as interrupted once Requested() turns true, and only once. The command-line path switches to WatchStopRequest(interruption). A test should pin down that a request ends exactly one wait with the interrupted flag. I also need to check that WorkerProcesses copes with a request whose Fd() is -1.